Package paths can contain bidirectional and zero-width characters. Error messages from the remote-files authoring step print those paths raw. One case is a remote file that is over the size limit. The other is an entry file that the manifest marks as remote. In both cases a right-to-left override or an invisible character can make the name misleading or unreadable. These errors should show such paths in the same escaped display form the other package commands now use.

Right now `process_file` builds its too-large message from `path` as it stands. `author_remote_files` does the same with `manifest.entry` when `is_remote_path` says the entry is remote. So a name that starts with U+202E comes out reversed in the terminal, and a zero-width space cannot be seen at all. The upload-check warnings and the `write_in_place` errors are being switched to `display_name`, which escapes these as `\u{202e}`. I want the remote path to match them. The fix is to wrap both formatted paths in `base::display_name` and include `base/display.hpp`.

I escape only at the point where the message is formatted. The raw `path` is still what gets used for lookups in `work.generated`, for `existing_object_matches`, and for the records, because those need the real bytes. The 512 MiB text and the `kMaxRemoteFileBytes` check stay as they are. Other messages in this file that take a path probably need the same treatment, and I should look for them. A test should feed in a remote file whose name starts with U+202E and is over the limit. It should expect `\u{202e}` in the error. A second test should mark an entry containing a zero-width space as remote and expect `\u{200b}` in that error.